The web view's platform source file holds two self-contained mechanisms inside its implementation: the queue that holds navigation decisions until any decision or script evaluation in progress is over, and the watch that tells a stuck page from a slow one by the processor time its web processes use. Because they live there, neither can be tested without a running web engine, and the file is hard to follow. I want both in their own units, usable and testable on their own, with the web view behaving exactly as it does now.

Today the file defines, in its anonymous namespace, the stuck-page tuning (kStuckWork, kStuckBound, kStartupWork, kSlowCheck) and two helpers. webProcessTicks scans /proc for processes whose command name starts with "WebKitWebProces" and whose parent is this app, and sums utime and stime from each status line. busiestWorkSince compares that against an earlier reading, skips processes that were not in it, discounts each process's first kStartupWork, and returns the largest increase in milliseconds. Next to it sits the deferral machinery: DeferredDecision, the globals gBusyDepth, gDrainPosted and gFloodLogged, the queue, drainDecisions, postDrain, BusyScope, decideInTurn and dropDecisionsOf, bounded by kMaxWaitingDecisions and kDecisionSlice.

None of this touches WebKit types: it needs only /proc, the clock, the run loop's post and the log. Yet it is reachable only through the web view, so its subtle rules can only be exercised through a real engine and a hostile page: answering only what was waiting when a turn began, giving up after a slice, refusing past the limit with a single log line, dropping a closing view's decisions as "no". The stat parsing is similar: it finds the last ')' so that a command name containing parentheses still parses, and reads fixed field positions after it. Those are precisely what unit tests should cover.

So I move the two groups into their own units, one for decisions and one for the process watch, and put them in a webview namespace. Here a using-directive for that namespace keeps every call site, such as decideInTurn, BusyScope and busiestWorkSince, reading as before, so the view code itself stays untouched. I could instead have left them here and exposed a test hook, but that keeps the file large and still ties tests to this translation unit; moving them is cleaner. I place the using-directive outside the anonymous namespace, right after the delegate's default method, so it covers all remaining code.

The main hazard is state. gBusyDepth, gDrainPosted, gFloodLogged and the function-local static queue must stay single instances across the program once moved; if they end up as non-inline statics in a header, each includer gets its own copy and BusyScope in one place would not hold back draining in another. They belong in the new source file with extern declarations, or as inline variables. SignalScope and gSignalDepth remain here since they concern engine objects. The moved code needs its own includes (dirent, fcntl, unistd, sstream, deque, functional, chrono, map); some of those are probably unused here afterwards and worth checking, as is whether the build lists the new source files.

Behavior must be identical: same constants, same comparison against kMaxWaitingDecisions (refusing once the queue size reaches it), the same log text, the same break once the slice deadline passes after a decision, and gFloodLogged reset only when the queue empties. I will not retune anything during the move.

Tests should pin down: decisions made now when nothing is busy and the queue is empty; queued and answered in order otherwise; a drain that answers only the initially waiting count, re-posting if more remain; no drain while a BusyScope is open and one posted when the last closes; refusal and one log once the limit is reached; dropDecisionsOf dropping only the named engine's entries. For the process watch, I'd factor or feed a stat line so parsing of odd command names and the ppid filter can be checked, and check that startup work is discounted and new processes ignored by busiestWorkSince.